Purging repeated rows from a large table gets much slower when the table has an index whose first column is the first column of the cursor's sort order. Deletions are applied in row-identity order, so every transaction writes index pages all over the file. I want such purges to write far fewer pages while leaving exactly the same rows behind and a sound database. The deletion journal must still record every deleted row exactly once, even when a transaction is retried. The list of pending deletions should also not be copied repeatedly as it grows.

Today `ApplyAll` swaps `pending_` into a local vector, sorts it by `rowId`, moves it back and applies it in transactions through `ApplyOne`. Row order suits the table itself: neighbouring rows share pages, so each table page is written about once. But `pending_` fills in the cursor's key order. When an index leads with that key's first column, deleting in row order visits that index in scattered order, and each transaction dirties pages across the whole index. With many deletions, that cost grows quickly.

There is a trade-off. Row order is best for the table, and key order is best for such an index. I'll find out in the constructor whether such an index exists, using `pragma_index_list` joined with `pragma_index_info` where `seqno = 0` and the column name matches the order's first column without regard to case. The result goes in `keyIndexed_`. When it holds, I cut the row-sorted order into stripes and re-sort each stripe by position in `pending_`, which is key order. A transaction then touches one stretch of the table and one stretch of the index. More stripes mean more index writes, and fewer stripes mean more table writes, so I take about sqrt(n / `kStripeScale`) stripes, clamped to between 1 and `kMostStripes`. Below `2 * kSmallestStripe` deletions, or with no such index, plain row order stays.

I don't want to permute `pending_` twice. I'll keep a separate `order_` of `uint32_t` places into `pending_`. I sort it by `rowId`, then sort each stripe's slice by place number. `ApplyOne` reads `pending_[order_[i]]`. `order_` has to be cleared wherever `pending_` is, including the catch path, which drops what was not applied.

The journal bookkeeping has to change with this. Today it skips rows whose `rowId` is at or below `journaledUpTo_`, which assumes identities only rise while rows are applied. Within a stripe they no longer rise, so rows would go missing from the journal. There is also an existing gap. Nothing in `ApplyAll` resets `journaledUpTo_` between batches. If an earlier batch reached a high identity, a later batch's lower identities would probably never be journaled; how often this happens still needs a look. I'll switch to a position, `journaledThrough_`. It is reset to 0 at the start of each `ApplyAll` and raised to `i + 1` after each row is handled. A retried transaction starts again below that mark and does not journal its rows twice, and every batch starts clean.

For memory, `Expect(rows)` reserves `pending_` for the keyset's row count, clamping negatives to zero and capping at `limits_.maxPending`. The list then never reallocates and copies while it grows. `SqliteRecordset` calls `Expect` right after building `PendingDeletes`. `uint32_t` places are enough as long as `maxPending` stays well below four billion, which is worth keeping in mind.

The test should check that the surviving rows are independent of the application order. It needs a pairings table large enough to pass the striping threshold, tried with no index, with an index on all key columns, and with an index on the first key column only. Each time, the remaining IDs should equal the minimum ID of each group, and `PRAGMA integrity_check` should return "ok". Journal completeness across batches deserves its own check, which probably belongs with the restore-file tests.